The Stop dialog's memo is only as tall as the Stop button, leaving the lower part of the dialog empty. Its messages are probably cramped or scrolled out of sight. The memo should use the dialog's full height and show no vertical scroll bar, so that the status text is readable at a glance while a layout runs.

Today TStopButtonDlg is a fixed 174×71 panel that sits inside the main window below the tool bar. BitBtn1 ("Stop") sits at (99, 6, 60, 30) and Memo1 at (6, 6, 84, 30). The memo therefore matches the button's height and leaves about 35 pixels of blank space underneath. In an 84-pixel-wide box, a vertical scroll bar would probably take a noticeable share of the width and leave room for roughly one visible line. I'm keeping the dialog size and the button where they are, since the panel's placement under the tool bar is already pinned. Instead I'm stretching the memo to 58 pixels, so it runs from y 6 to 64 inside the 71-pixel height, and setting its vertical scroll bar policy to always off.

Enlarging the dialog is the other option, but it would shift the layout of the main window. The test for the dialog should assert the new Memo1 geometry, (6, 6, 84, 58), and that verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOff. It should keep the existing checks on size, button text and button geometry. I still need to look at the dialog's construction code and make the matching change there.